Tests can read a gadget's text, but not whether the user actually sees it. Labels that start empty and narrow may later hold end texts such as "Aborted." that get cut off, or they may overlap their neighbours. Tests also cannot tell whether a disabled image button looks faded, or what a menu item really displays: its label, its shortcut label, and whether it has a mnemonic letter. A menu item's text may now also be shown plainly, without mnemonic or shortcut. The test layer should report this layout and appearance as GTK renders it, so regressions in visible layout fail tests.

The GTK test support already answers questions about state, such as the first visible row of a column list or the events waiting in the queue. It cannot answer anything about geometry or looks. A new set of queries is needed that reads what GTK has allocated and themed, not the values the layer stored. They only make sense once GTK has laid the window out, so they are meant to be called from a step inside run(), and callers should poll until the layout settles.

For "does the text show", entries and other gadgets need different checks. An entry's preferred width does not follow its content, so comparing its allocation with its preferred width says nothing. Instead I compare the pango layout's pixel width against gtk_entry_get_text_area. For labels and similar gadgets, I ask for the natural width and then the natural height for that width, which means the text on one line. I then require the allocation of the outer widget, when there is one, to be at least that big. When the check fails, it fills a why string with the label, its text and both sizes, so a test that never becomes tidy can say what is wrong.

For overlap, I take each gadget of the window and translate its allocation into toplevel coordinates with gtk_widget_translate_coordinates. I skip frames, containers and tab panels, because they contain other gadgets on purpose. A gadget only counts when it is drawable and has a non-zero size, so hidden tab pages and collapsed widgets don't produce false pairs. Translation can fail if the widget is not under a toplevel, and then it is skipped too. Checking every pair with gdk_rectangle_intersect costs quadratic time, but windows are small.

For image buttons, the theme fades a disabled image through CSS opacity. So I read "opacity" from the image's style context in its current state, and return -1 when the gadget is not a button or has no image. That lets a test tell a faded image from a fully shown one without depending on particular colour values.

For menus, I walk the shell's children recursively and skip separators. I build each path from the title down to the item. Items the layer builds have either a label directly as the bin child, or a box holding a label and an accel label, so the first label inside is the shown label. For a single item, I report the label text, the accel label text, and the mnemonic flag. The flag is true only when use_underline is on and GTK actually found a mnemonic keyval other than VoidSymbol. This matters for the new plain-text item setter, which turns off use_underline and clears the accel. A plain item must report no mnemonic and an empty shortcut. Setting normal text again must bring both back, which is why the early return in the text setter now also checks the plain flag.

Tests should cover a few cases. A helper should wait until the listed labels show their text and no gadgets overlap, and print the reason each time it changes. A menu item switched to plain text should report an empty shortcut and no mnemonic, and switching back should restore them. The menu paths should come out in menu order with separators left out. A disabled image button should report an opacity below 1.